In the downloads list, while jobs are running the last rows can't reliably be reached. Scrolling to the end, or pressing End, can leave the final rows out of view as rows above change height. A list scrolled to its end should stay there, and newly added jobs should come into view.

Today the view uses QListView::Batched with a batch size of 500. A batched layout restarts from the first row whenever a row changes height. Running jobs keep changing row heights, so the pass probably never reaches the last rows, and the scroll range and the end stay wrong. Rows keep their measure, so I would rather switch to SinglePass than tune the batch size.

A single pass is not enough on its own. A relayout can still move content out from under a list that sits at its end. So I override doItemsLayout: before the base layout I note whether the scroll bar is at a nonzero maximum, and afterwards I return it to the maximum. I also override rowsInserted to track the first and last added rows in QPersistentModelIndex members, which survive later inserts and removals. After the layout I scrollTo the last of those rows and then the first, so the first new row is always shown. Then I clear both members.

Home and End should also scrollTo the current index even when it is already the first or last row, since rows above it may have grown since.

The existing load test should keep passing. For it, the failure messages should report the scroll position, including after a row above the view is removed.